When a browse reads in automatic blocks, each block's LIMIT comes from the longest row seen so far. Today that length is found by walking every row of the result a second time after the fill has already read them, which costs time on large blocks. The rows should be measured while they are read, with no second pass. The block sizes must stay exactly as they are now for every kind of field: integers, amounts, dates, booleans, floats, UTF-8 text, memos, bytes, infinities and NULLs. One byte of error shifts a LIMIT by about ten rows.

Right now `CPSQLStatementSQL::llGetMaxRowLength` calls `_llLongestRowBytes` whenever `m_llMaxRowLength` is still zero and there is a result with rows. That function goes from row 0 to `m_llNbRow`. For every field of every row it uses `PQgetlength`, or `strlen` of `PQgetvalue` when the length call is missing. It keeps the longest row, and the caller then adds `FIELD_ROOM` per column. So every row of a block is visited once by the fill and again by this walk. The fill already holds each field's text while it converts it, so the second visit is pure waste.

My plan is for the fill to add up a row's bytes as it reads them, and only when the row plan makes that exact. The writers in `_bWriteRowText` become a template on a count flag, so the uncounted path costs nothing. Each writer adds `strlen` of the text it consumed. The boolean writer adds one byte when the server sent a single letter. The plan has to decide whether counting is valid at all. If any column is `STEP_OWN`, that column's own read may do anything with the statement, so those rows are left to the walk. If two columns read the same result field, that field would be counted twice, so again I refuse. Fields no column reads are listed apart and asked their length through a small per-field helper. That helper uses `PQgetlength` or `strlen` exactly as the walk does, so the two paths agree.

I prefer this over caching the walk's result. The walk still has to touch every row once, and the fill is the only place that already holds the text. Once rows are counted, `_llLongestRowBytes` starts at the count of rows already done, seeded with the longest of them, and only when the counted result is still the current one. Any rows the fill never reached are still walked, so partial counting stays correct.

Edge cases matter because one byte moves a LIMIT. A float goes through the converter rather than a writer, so the converter path must count too. An `infinity` date is text the writer hands back to the converter, so it must not be counted twice. NULLs have length zero. A bytea and a memo's text are left in the result and must still be counted. The counted state must be dropped whenever the result changes, so `_bInitTabNAColumn` and `_bCloseParse` forget it. `llGetMaxRowLength` turns counting on for later results, since whoever asks once will ask again.

The test builds three tables of 16,000 rows each with the same columns. One fills every kind of field, one holds infinities, large floats and a tiny bytea, and one is mostly NULLs. In all three the name is `repeat` of a two-byte é, growing every 1,000 rows. That makes each block's last row its longest, so every later block size depends on every field of that row.

The expected LIMITs are worked out in SQL from `octet_length` of each field's text form, with a boolean taken as one byte, plus 17 bytes for each of the ten fields. The sequence starts at LIMIT 100, and each next LIMIT is `max(20, 1048576 / size)`, stopping when a block comes back short. The test reads forward with `KX Cache Size=-2` and checks three things: all rows are read, `llGetRecordSize` equals the last computed size, and the LIMITs in the statement log match the expected sequence.